The global helper class stops at finding the current view controller. Its header still holds a placeholder for the screen helpers that the other screens call: alerts, the tab bar, snapshots, image scaling, the works list and share. Screens that show a simple multi-button alert or a "call this number" prompt, update or toggle the root tab bar badges, open the works list, take a view snapshot, or scale and crop images have nothing shared to call. Add these helpers to the class, keeping the names and behaviour those callers already expect.

Today the header ends with currentViewController(), which runs findBestViewController() from the key window's root, and then a comment saying the screen helpers go here. I'm filling that in on the same lines. presentAlertControllerWithTitle builds one default-style action per title, in order, presents on currentViewController(), and hands the tapped title to an optional completion. It does nothing when no controller is visible. callPhoneAlert offers "拨打", which opens tel://<number> only if the URL is valid, and "取消". It presents on the controller it is given and does nothing when that is null.

For the tab bar I'm adding a small helper in an anonymous namespace. It qobject_casts the key window's root to LVTabBarController, so every tab bar entry point returns quietly when the root is something else. One consequence needs stating in the header: isTabBarHidde() returns false in that case, so the bar counts as shown. I'm keeping the odd existing spellings (isTabBarHidde, setTabbarIndividulCount) because callers use those names. pushToProductionManageController pushes the works list onto the visible screen's navigation stack and hides the tab bar. That probably goes through the storyboard, so the include is needed. The hideTabbar and push bodies still need a check against the tab bar's API.

The image helpers work on QImage and QWidget, so the header gains QImage, QStringList and functional, plus a forward declaration of QWidget. Crop is in the bitmap's own pixels and is clipped to the bitmap. Scale-to-max works in device-independent points and leaves images narrower than the screen unchanged. Scale-and-crop covers the target, centres on the side that overflows, draws at scale 1, and returns a null image with a log line on failure. Tests should cover: the completion receiving the exact tapped title; no-ops with no window or a non-tab-bar root; crop clipping at the image edges; narrower images passing through scaling untouched; and the centring offsets of the cover crop.